The sources have drifted from the project's formatting style. Examples are hand-wrapped or aligned initializer lists, hand-broken calls, and include lines out of order. That makes diffs noisy and trips the formatter check. The code should be reformatted to match the configured style, with no change in behaviour.

The `kTableStatistics` array holds Mean, Median, CV, RobustCV, GeoMean and SD. Its initializer is wrapped by hand into three rows of two, with padded columns, and that is not how the formatter lays it out. The other touched sources drift the same way. Some signatures are broken early even though they fit within the column limit, such as `WriteStored`. Some lines run past the limit, such as the long `if` in `SetUserKeywords`. And "core/io/..." includes sit ahead of "core/data/..." ones. So I run the project's formatter over these files and accept its output rather than hand-adjusting each spot. Hand-adjusting would just drift again.

Nothing semantic may change. The statistics keep the same six entries in the same column order, and that order is what the table's "<channel>_<key>" columns follow. Reordering the includes should be harmless, but it is worth a build to confirm nothing relied on the old order. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.